At high sample rates such as 192000 Hz the running time display skips lines: with 4096-frame periods only about every other period's line appears at once. Every period's line should appear at once at any rate up to 192000 Hz, while faster-than-real-time devices still get batched writes.

Today kRunningFlushNs is a thirtieth of a second, about 33 ms, and runningFlushDue allows a flush once that much monotonic time has passed since the last one. A 4096-frame period lasts 85 ms at 48000 Hz, which is well above that. At 192000 Hz it lasts about 21 ms, so a card paced in real time outruns the limit and only about every other line is flushed. The existing test only bounds the constant by the period length at 96000 Hz, so it never caught this. I want to keep the throttle, because devices like null or a file would otherwise write once per period. Lowering the interval to a sixtieth of a second, about 16.7 ms, is enough: it sits under the 21 ms period at 192000 Hz. It still gathers lines into batches when periods arrive faster than real time, and the bytes written stay the same.

The same constant drives flushTakeWhenDue for the take file. The change should hold there too, though its comment should say it assumes 4096-frame periods. The comment above the constant should give the concrete period lengths. In the test, the bound should become the 4096-frame period at 192000 Hz, and the comment should now say every line shows rather than every other one.